The mscrypto back-end's shared header defines its own owners for CryptoAPI handles: a certificate deleter, a UniqueHandle template, and the provider, key and hash aliases built on it. The administrative commands and the message benchmark each define their own store and certificate deleters as well. There are several near-identical copies that can drift apart. We want a single set of handle owners provided by the platform layer and used by all of these places. This code, with its error-preserving release, should live in one place, and existing callers should keep compiling unchanged.

Today this header defines CertFree and the UniqueCert alias. It also defines a UniqueHandle template over a ULONG_PTR with a release function as a template parameter. That template is move-only, treats 0 as empty, and offers get, reset and put. Its reset saves GetLastError before calling the release function and restores it afterwards, so a caller can still read the error that caused the cleanup. UniqueProv, UniqueKey and UniqueHash are built on it, with ReleaseProvider wrapping CryptReleaseContext with flags 0. The host command header has its own StoreClose, CertFree and CrlFree. The benchmark tool repeats StoreClose and CertFree again. So UniqueCert alone exists in at least three forms.

My plan is to move these owners into a shared header, internal/CryptHandles.h, in the trumik::platform namespace. This header then includes it and re-exports the four names with using-declarations. Code in the back-end keeps writing UniqueCert, UniqueProv, UniqueKey and UniqueHash without knowing they moved. I prefer this to promoting the back-end's copy as the canonical one. The host tools and the benchmark don't belong to the xmlsec back-end and shouldn't pull in xmlsec headers to get a certificate deleter. I'll reword the opening comment so it no longer claims this file owns the handles, only that it brings in the ones it uses.

The important detail is that the shared UniqueHandle must keep the saved and restored last error on release. Many call sites here probably report GetLastError after a guard has already gone out of scope, and losing that would quietly corrupt error reports. The rest of the behaviour must also carry over unchanged. Move must leave the source at 0, put must release before handing out the address, and the provider release must still pass flags 0. The host header also needs UniqueCrl and UniqueStore from the same place, and it gains UniqueProv. I need to check that no translation unit now sees two UniqueCert definitions in the same namespace, for example if it includes both this header and the host header. The other copies of the deleters also need to be removed.

A test should pin down four things. Destroying a held UniqueProv or UniqueKey leaves a value set by SetLastError unchanged. A moved-from handle is empty and does not release twice. reset with a new value releases the old one. put on a non-empty handle releases it first. It's also worth one compile-level check that the re-exported names in this header refer to the same types as the platform ones.